The debug record for loading the window library writes the library path through its raw wide string. A path whose characters are not clean Unicode, such as a Windows name holding a lone surrogate, may then come out wrong. The path should be written the same consistent, readable way as the other paths in the logs.

Right now RunWindowLibrary builds the library path from the process's own folder and Platform::kWindowLibraryName. It logs that path with path.wstring() streamed straight into LOG_DEBUG. Elsewhere the code is moving to the PathHelper helpers from common/PathText.h for every path that goes into a log. LogSecuredFolder and the locale save use PathHelper::QuotedText, and LogFileCollector uses PathHelper::MessageText. So this is probably the last raw wstring used as log text in this spot. I'll include common/PathText.h and log PathHelper::Text(path) instead.

I choose Text rather than QuotedText so the message keeps its current form, with the path simply following "load window library". The library object itself still gets the boost path unchanged, so loading does not change. The case worth pinning down is a path holding a character that is not valid Unicode. The record should still be written and readable. The logging tests for text that is not UTF-8 probably cover the encoding side, but I still need to check what PathHelper::Text does with such a path.